The `integer` and `currency` setters each write out the same check: whether a field is already bound and already holds the given number, so that an unchanged value is skipped. Keeping two copies invites them to drift apart. The check should live in one place, and behaviour should stay exactly as it is.

Right now `integer` and `currency` both fetch the current `Kept` record and test `bound[field] && numbers[field] == value` inline. `currency` compares against `value.raw()`. If the test passes, the setter returns early. If not, it writes through `m_rows` and then calls `kept.remember`. `Kept` already owns the writing side through `remember`, so the reading side belongs there too. I'll give `Kept` a const `holds(field, value)` method that does the same bound check and numeric comparison, and have both setters call it. `currency` keeps passing the raw int64.

The size_t casts and the order of the checks stay the same: bound first, then the comparison. A field that is not bound is still never skipped, even when its default zero matches. Text fields have their own storage in `texts`, so this does not touch them. A test should confirm two things. Setting the same integer or currency twice leads to only one write. The first set of zero on an unbound field still goes through.